The code tests whether a network game is running by comparing the raw `t.Netz.Netzspiel` field against 0 or -1 directly, and it does so in many places in slightly different ways. This is easy to get backwards and hard to read. Every such check should use the shared network-role predicates, and it should mean the same thing everywhere. The behaviour at the table must not change.

In the third-hand rule that handles a trump lead when trump is winning, `einHoeherer` is guarded by `t.Netz.Netzspiel == 0`. It is an offline-only heuristic that guesses a single higher trump held by the soloist. The project already has a header with an inline `Netzspiel(t)` that returns `t.Netz.Netzspiel == -1`. So the check here becomes `!Netzspiel(t)` with that header included, and the same replacement goes in at the other call sites. If the field only ever holds 0 or -1, `== 0` and `!Netzspiel` agree. I should still confirm that nothing sets any other value, because if something does, the sites that used `== 0` would flip.

One site elsewhere needs more care. The call-dialog Enter guard asks about the client role only while the game runs, so it can use the role chosen in the dialog, which there agrees with `IstClient`, which also requires a running network game. A test should fix the Dritthand outcome, DH014 against not DH014, for an offline table and for a network table.